Saving recovered files has three gaps. When a live file and a deleted file share a name in the same destination folder, whichever is written first takes the plain name, so a deleted copy can take the name of the real live file. When a folder cannot be created, its files are counted as failed, but the failure list does not say which files they were or where they would have gone. The "selected" figure shown before a save counts files that the filters or the deleted-files setting will skip. Live files should keep their own names, every failure should be named, and the preview should match what the save will do.

Today every save path writes files in the order it is given them. SaveFolder walks `tree.FilesOf(folderId)`, SaveCheckedTree makes and fills each checked folder in turn and then writes the loose checked files, and SaveCheckedList follows `records`. The destination is chosen by ChooseDestination, and the first file to arrive gets the plain name. So if a deleted record of "report.doc" comes before the live one, the deleted file gets "report.doc" and the live file gets the renamed copy, or is skipped, depending on the collision setting. Users expect the live file to win.

The simplest fix that keeps the existing collision handling as it is, is to write in two passes: all live files, then all deleted ones. I prefer this to sorting the records, because it keeps the caller's order inside each group. It also leaves the first-come naming logic alone. The tree case needs care. Two checked folders, for example a deleted folder and a live folder with the same name, can resolve to the same destination folder. A per-folder split would then still let the deleted folder's files land before the live folder's. So in SaveCheckedTree I first make every folder, recording in a `made` vector which ones succeeded. Failed folders go to FailFolder. Then, for each pass, I walk the made folders and then the loose files. Folders are still made even after a stop, as before. Within each pass a stop request still breaks out, and the second pass stops right away because SaveFolder and the loose-file loop both check StopRequested. SaveFolderFiles and SaveCheckedList get the same two passes. A small helper that reads a record's name, deleted flag and size for either family replaces the repeated FAT/NTFS ternaries.

For folders that cannot be made, CountUnwritable currently only bumps a counter. I want it to record a real failure entry, using CountFailed with the path the file would have had (the folder joined with `PathFromName(SafeFileName(name))`), the errno of the folder failure, the step `SaveFailure::Step::kNoFolder`, and the file's size. That means CountUnwritable, FailFolder and WriteFlat have to pass the intended folder and the SaveFailure down. For the no-destination case in WriteFlat, that folder is the destination itself. In the tree cases it is `destination / relative` or `parent / relative`. I still need to check that CountFailed accepts that record shape and that kNoFolder exists as a step.

Pass-overs now have to say why. The shared settings logic moves into LeftOutBySettings, which returns whether a file is kept, left out by the deleted setting, or left out by the filter, with the deleted setting checked first. CountPassedOver takes a by-filter flag, so CountUnwritable reports it in the same way ChooseDestination and CountRefused now do. SaveControl has to accept that flag and keep the two counts apart, which still needs a look.

SelectedBytes becomes a count that applies the same settings and filter: files and bytes that would be written, plus how many checked files the filters leave out and how many the deleted setting leaves out. Whatever shows "Selected Size" has to call the new function with the current settings and filter, and probably show the left-out counts too. SelectedSizeText stays as it is.

Tests should cover a deleted file listed before a live file of the same name, in one folder and in two tree folders that map to one destination, and check that the live file keeps the plain name. For an uncreatable folder, each of its files should appear as a failure at the expected path with kNoFolder and its size, while filtered files count as passed over by the filter. The selected count should split filtered and deleted-setting exclusions correctly and add up only the bytes of the files that are kept.